The main window has three problems. The two help documents, the health questionnaire and the assessment help, still open as Word files, and the confirmation still calls them Word documents. Only PDF can be assumed on the desktop. When a file is missing, the operator gets no clear message. On a 1366×768 screen, document windows can be larger than the document area, which pushes the bottom "&C 关闭" bar off screen, and the maximised ones do not reliably fill the area. The four stage tiles on the background look clickable, but clicking one does nothing. Each tile should do what the matching tool bar button does.

`TFrm_main::showDocument` currently adds the sub-window and shows both the document and its frame. Only after that does it resize the frame to the document's wanted size plus the frame margins and move it to the top-left corner. That causes two separate failures. First, a document meant to open maximised, such as the questionnaire and the analysis window, is maximised and then resized or moved afterwards, which takes it out of its maximised geometry again. Second, a non-maximised window is given its full wanted size with no limit from the viewport. On a short desktop its bottom bar ends up below the visible area.

I will split `showDocument` on a per-window flag, `opensMaximized`. A maximised window gets a single `showMaximized` on the sub-window before it is ever shown, and nothing touches its geometry after that. Any other window is sized before it is shown. I call `adjustSize` on the sub-window so the frame margins can be measured. The target is the wanted size plus the frame, bounded to the viewport size and expanded to the frame's minimum size hint. Then I move it to (0,0) and only then show it. I considered keeping show-then-resize and re-maximising afterwards, but that still lets a later resize or move undo the maximised state. Setting the geometry before the first show avoids that. The minimum-size expansion means a very small area can still exceed the viewport, and I accept that over unreadable windows.

The documents should be PDF files placed beside the program. The N13 handler needs to confirm with a PDF wording, for example "评估帮助将以PDF文档的形式打开,确定要开吗?". If the file is missing, they show an error whose text contains "找不到PDF文档" followed by the file name, and they make no shell request. Only when the file exists do they ask the shell to open `qavo_xxdc.pdf` or `qavo_help.pdf`. Declining the confirmation keeps its current behaviour, with nothing opened.

The background already draws four stages. The main window needs a signal from the background carrying the stage index, and it connects that signal to `N_jldaClick`, `N_xxdcClick`, `N_sjfxClick` and `N_xxcxClick` for stages 0 to 3. The background also needs hit testing that returns -1 between tiles, so a click in the gaps does nothing. I will expose the tile rectangles and the lookup so a test can click their centres. Making the tiles invoke the existing commands means they go through the same code paths as the tool bar buttons.

Other parts follow from this. `CloseChildWindows` probably has to report whether every child actually closed, because a questionnaire with unsaved answers can refuse. The status bar gains a label. Both are touched in this work, but the tests here do not depend on them.

The tests pin down the main-window behaviour. The missing-file case must produce exactly two message boxes, the PDF confirmation and then an error, with no shell request. With both files present, the shell requests must name the two PDF paths. The test creates and deletes both files. At main window sizes 1366×738 and 1366×700, the questionnaire and the analysis windows must be maximised and equal the viewport rect immediately. They must still equal it after a short wait. `Myspb_gb` mapped into the viewport must lie inside it. The four records entries must open non-maximised at (0,0) and lie wholly inside the area. Clicking each tile must produce the records tree, `TFrm_qavo`, `TFrm_sjfx`, or a `TFrm_xxcx` modal, and a click between tiles must open nothing.